The hub code includes the library's private header to get the datagram buffer size, parse incoming heartbeat text and name message types. Tools outside the library should build against the public xPL header alone, so everything they need has to be available there.

Today readDatagrams copies each datagram into a buffer sized with MSG_BUFF_SIZE. It cuts the text to at most one byte less than that, terminates it, and hands it to parseMessage so trackClients can learn clients from their heartbeats. Both names come from xPL_priv.h. Another file includes the same header, probably for xPL_messageTypeWord. That ties these programs to internals that may change.

I would rather publish a small, documented surface in xPL.h than copy the private header or duplicate the parser. The public header gets XPL_DATAGRAM_SIZE, and MSG_BUFF_SIZE is defined from it, so the two sizes cannot drift apart. It also gets xPL_messageTypeWord, moved out of the private header, and xPL_parseMessage, a thin wrapper over parseMessage. The wrapper returns null for null or malformed text, and the caller releases the result. Tests should check that parsing a heartbeat through the public call still tracks the client, that a datagram longer than the buffer is truncated exactly as before, and that both files build without xPL_priv.h.